The agency name field on the settings page is permanently drawn half-transparent. It should look dimmed while it is unfocused and become fully opaque while the user is editing it, so it is clear which field is active. The dimming should be driven through one shared place, not hard-coded.

Right now buildSettingsPage creates a QGraphicsOpacityEffect for edAgency, fixes its opacity at 0.5 and attaches it. Nothing ever changes that value, so the field stays dim even while focused. To let focus drive the opacity, I want the effect attached once and its value set through a helper in the Main namespace, which I'm putting in ui/MainUnit.h. That header needs to be included here. I'll call Main::ShowAgencyFocus(*edAgency, false) right after attaching the effect, so the unfocused look is set by the same code path that focus changes will later use. The alternative is to keep a hard-coded 0.5 here and duplicate the value in the focus handling, but then the two places could drift apart.

The helper presumably fetches the widget's graphics effect and sets its opacity. It should cope if the effect is missing, for example with a null check. The focus-in and focus-out handling that calls it with true and false still needs to be wired up. That is probably an event filter or an override, and it needs a look. A test should pin down three things. A freshly built page shows the field at the dimmed opacity. Focusing the field raises it to full opacity. Moving focus away dims it again.